The token unit test repeats checks that are already covered elsewhere. It verifies that revoking one of a user's two login tokens leaves the other usable, and test_xmlrpc's test_tokens already pins this down. I want this test trimmed to what only it covers, so each behaviour has one owner and the suite stays lean.

Right now the test issues two tokens for user 1 with password "a" at time 0. It checks that the first is 64 lowercase hex characters and that the two differ. It then revokes the first, asserts that the first no longer works at time 1 and the second still does, and finally revokes the second. The check that a logout ends only its own token belongs to test_xmlrpc's test_tokens, so this test is testing the same thing twice. I'll drop the two use() assertions and keep the format and distinctness checks, since only this test owns those.

I'll fold the hex check and the first != second check into a single QVERIFY2 that still prints the first token on failure. I'll also add a comment pointing to test_tokens so a reader knows where the per-login revoke is covered. Both revoke() calls stay, because the next part of the test, about a setting changed while tokens live, probably assumes no user-1 tokens are left over. I still need to confirm that test_tokens really does exercise that behaviour.